With shadowing warnings turned on, the test suites' name generators for parameterised tests probably trip warnings, which can break a build that treats warnings as errors. The tests should compile cleanly under those settings, and every generated test name should stay exactly as it is.

Each name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda whose parameter is called `info`. That holds for the generic `const auto&` forms and for the typed `TestParamInfo<Search>`, `TestParamInfo<StyleCase>` and `TestParamInfo<int>` forms. The macro probably expands to a helper whose own parameter has that same name, so the lambda's `info` shadows it and the shadow warning fires. I could wrap the macro in pragmas or drop the warning for test targets. Both would hide real shadowing elsewhere, so I'd rather rename the lambda parameter to `paramInfo` everywhere.

The rename has to reach every file that instantiates parameterised suites, not just this one. That includes the multi-line generators that build names from `templateId`, `list` and `index`, and the ones that trim a file name at the dot. Only the identifier changes, so the generated names and any test filters stay the same. No new test is needed. A build with the warning enabled is the check.